The call handler gets its settings by reading the configuration dialog's widgets each time a call comes in. This ties call announcements to the dialog and its controls, and tests need a fake settings lambda. Instead, the handler should read the application's current configured values directly.

Right now BoxvisorProgram builds CallHandler with a lambda, [this] { return callSettings(*m_config); }. Whenever a call is announced or Timer1 fires, that lambda copies chkAllMsn, edtMsn, chkActive, edtTime, chkMsgOnPC and the spin values out of TFrmConfig's checkboxes, line edits and spin boxes. As a result the handler depends on the configuration window existing and holding current values, and the tests and benchmark have to fill a separate CallSettings struct and wrap it in a lambda. Since the program already keeps m_settings, I'll give CallHandler a const reference to it and have it call values() when it needs a value. That keeps the read-at-the-moment-of-use behaviour without copying out of widgets.

The CallSettings struct and callSettings() in the wiring file can then go, along with their widget includes. messageTarget() no longer takes a settings argument. The handler's reference member means m_settings has to outlive m_callHandler. I still need to check the member declaration order in BoxvisorProgram. The e2e test and benchmark switch to settings.set on EdtTime. A test should confirm that a value changed after construction shows up in the next messageTarget().